The check that a screenshot which cannot be written into the chosen folder is reported once, is left unsaved, and does not stop the next one from being saved currently runs through the whole form. It stands up the window, clicks the "Disable Save" checkbox and sets the folder through the form. The behaviour it guards belongs to the session, not to the widgets. It should be covered where that logic lives, with both the asking and the "Disable Save" cases, so a form change cannot break or hide it.

In the form test file, aFailedWriteIntoTheFolderIsSaidOnce builds a FormBench and calls SaveEveryScreenshotTo on the form. It clicks the Check2 checkbox to tick "Disable Save" and removes the folder before the first tick. It then checks four things: the single message starts with "The screenshot could not be saved to " followed by the folder and "kvd62-"; the message mentions unticking "Disable Save" only when that box is ticked; the shown screenshot equals Decoded(First); and CurrentSaved stays false. After recreating the folder it ticks again and expects exactly one file holding Second. In the asking case it also expects the prompt "A new screenshot arrived, save current ?" to appear once. None of this depends on the form beyond wiring a checkbox to the session, so the form is the wrong place for it.

I am moving the test, with the same data rows and assertions, into the session tests that already use SessionBench. There I set the folder with session.savingTo and feed the checkbox state in directly with saveDisabledChanged. Checking the shown screenshot becomes a plain comparison with First instead of Decoded(First). I am not keeping a copy at the form level: the form's part is only passing the checkbox state along, and two copies would drift apart.

The session test file needs filesystem and set included. The FilesIn helper the form file used unqualified probably has to be reachable as test::FilesIn; that still needs a look, as does whether ReadAll and the First and Second fixtures are already available to the session tests. The moved test should pin the same things as before: one message per failure, the conditional hint, CurrentSaved staying false, and a clean save of the next screenshot.